Running a script file loads the whole file into memory and then holds a second list that points at every line, all for the length of the run. A large script therefore costs memory in proportion to its size, even though rows are run one at a time. I want the file read as a stream, holding about one line at a time. Behaviour must stay the same: the byte order mark is skipped, LF and CR LF line ends are read as before, lines over 1 MiB count as empty and are reported, and unreadable or locked files are refused.

Today `ReadScriptFile` returns the whole file as one optional string. Through an optional out parameter it also gives the number of the first line longer than `kMaxScriptLineBytes`, and that line reads as empty. `ScriptLines` then turns the text into a vector of string views. `LoneCarriageReturnLine` scans the whole string. `ScriptRunner::OnRunScript` keeps that content and the vector alive while it counts the runnable rows and then runs them. Its own comment says nothing per row is kept beyond the file's text, but the file's text is the problem: memory grows with the file.

I will replace this with a reader over an open file descriptor. It reads a fixed-size chunk at a time and returns one line per call. It tracks the current line number and the first line that was too long, and it can seek back to the start. The runner needs two passes: one to count rows for `OnScriptStarted(total)` and one to run them. Rewinding the same descriptor is cheaper than keeping the rows. A failed rewind, which also covers a file that never opened, takes over the "Could not open" path. I am not using an ifstream with getline. Opening has to go through the existing `OpenForReading`, which probably does the non-regular-file refusal and the locking check that the FIFO, `/dev/zero` and flock tests depend on.

The awkward part is chunk boundaries. The byte order mark can be split across reads, so the reader waits until it has three bytes, or reaches the end of the file, before deciding whether to skip it. A CR LF pair can also be split, so the CR is removed only when a real LF ends the line. A lone CR, or a CR at the end of the file, stays in the line, which is what `LoneCarriageReturnLine` looks for. A line longer than the limit must not fill the buffer. Once the unterminated part passes the bound, the reader discards what it has read and keeps skipping until the next LF, then returns an empty line. A long line that ends the file disappears instead, which matches the old result, where `limit + "zz"` left nothing after the last row. The length check counts a CR before the LF.

Other code has to follow. `CountRunnableRows` and the run loop take line numbers from the reader. The unattended runner opens the reader, scans it for a lone CR, and reports the first long line from the same pass. The NonRegularFiles test checks that the reader did not open. The fuzz harness's `CheckLines` compared view pointers into the content; the lines are now copies, so it has to compare bytes.

The tests must pin down every read size from one byte up to just past the file length. That way each line, the CR LF pair and the BOM are split at every position, for both unbounded and bounded reading. With a bound of 6, `longest` becomes empty, the trailing `last-line\r` is gone, the first long line is 4 and the last line number is 6. A second pass after rewind must give the same lines. Existing cases carry over by writing temp files: a file larger than one read, missing files and directories, an empty file, the exclusive flock, the 1 MiB case, and the lone-CR table.

Rewind resets the line number, the long-line marker, the buffer and the BOM state, so both passes agree.